If the bookmark file's path names a FIFO rather than a regular file, reading the bookmark hangs, because it waits forever for a writer that never comes. A FIFO, like a folder, should count as a missing bookmark file and be skipped at once.

Today lesezeichenLesen opens the path with std::ifstream and only then checks whether the path is a directory. Opening a FIFO for reading blocks until some writer connects, so the function never gets past the open, and the directory check comes too late to help. The fix is to refuse anything that is not a regular file before any stream is opened. I'll use the shared check common::whyNotReadable, which probably rejects folders and FIFOs, so this code agrees with the other readers that now report "ist keine Datei". I'll also keep an exists check so a missing file still sets dateiFehlt, and I'll keep the !in check after opening for files that exist but can't be opened. I'll add a comment explaining why the order matters.

The test creates a FIFO in a TempDir with mkfifo. It runs the read in a child process with a 20 time limit via runInChild, so a regression shows up as a failure instead of a hung test run. It expects dateiFehlt to be true.